When kitectl fails, its last output is only a short result code and a sentence. Kite's window, by contrast, shows a full result view: what happened, which step failed, what it means for the phone, and what to do next, with actions such as recovering or trying again. kitectl users should get that same view, as one JSON object with --json and as readable lines without it, and each action should come with the kitectl command that performs it. Separately, an agent check of two phones ends with a server 404 when one of them is in download mode, even though Kite itself handles that pair without error. That check should agree with Kite's. The outcomes still switched off in the kitectl tests should be enabled.

Today the kitectl test runs the binary itself. It calls posix_spawn with stdout and stderr sent to files under root_, polls waitpid every 20 ms until a deadline, and sends SIGKILL when that deadline passes. It then parses stdout into events and unparsed lines. The terminal test runs forkpty, execv and a read loop inline, and the log lookup walks state/BRXSoftwareUpdate/logs by hand. This is generic child-process plumbing that the other CLI tests probably need too. I want it in a shared testing/cli_run helper instead: a ProgramRun holding the exit status, events, unparsed lines, out, err and named(), plus runOnTerminal, runLogs, newestLog, readWholeFile and a check for log text on the screen. KitectlRun then extends ProgramRun and keeps only what is specific to kitectl. Its stderrText becomes err followed by the tail of the log. Because of that, the "stderr is empty" check can compare run.err directly instead of cutting at "--- log ---", and the no-terminal test can read run.out instead of reopening kitectl.out.

The agent test for two phones is disabled, with a note that it gets a 404 where Kite finds the phone up to date. I think the cause is in FirmwareDownController's candidate list. A phone Kite has seen only in download mode has an empty currentBinayrVersion. The agent still asks the server about that phone, the server knows no update for an empty version and answers 404, and that one answer ends the whole check. The fix is to skip such devices and log it, because their recovery is Kite's repair. I considered tolerating a 404 from the server, but that would also hide real server errors. Skipping a phone that has no version to compare states the real reason.

The test then has to use that pair: one phone up to date and one in download mode. Versions no longer tell the two phones apart, since the download-mode phone has none. So I match each "checked" event's location against the "device" events' ui_locationId and read ui_isEmDevice, and then expect Kite_StatusUpToDate for one phone and Kite_StatusReadyToRepair for the other. Before wrenctl runs, I clear velasim's requests. After it runs, I assert that no recorded request has an "error" field, so the test proves the server was not asked anything it could not answer.

For the result view, TerminalScreens keeps the RunResult from showResult and renders it in the same shape the window uses. When the outcome is a failure, the failed step comes first in "what". kitectl's sayResult merges result, location and exit with that view into one event. It attaches a command to each action: try-again repeats the command with --location, recover becomes repair --allow-erase, and check becomes kitectl check. Outcomes that have no window view, such as not-back, get a view of kitectl's own built by ownView. In text mode the title comes first, then indented lines, and only actions that carry a command are printed.

Several edge cases matter. The result must be the last word, with only Kite's terminate after it. The step is empty for not-back. In text mode, every line after the title must start with two spaces, and no JSON may appear. The disabled failure suite can be folded into the main one. ServerFailsTheDownload probably never faulted anything, because the download goes through ZUV_DownloadBinaryForMass.do rather than ZUV_DownloadBinary.do, so kStatus500 has to target that path.

Each FailureRow gains asJson, title, step, next and action. A couple of rows run without --json so the text form gets covered. The JSON branch pins these down: exactly one result event, the exit status, the title, the step, a non-empty "what" and "phone", "next" containing the expected text, and the first action's command prefix. It also checks that the result is the second-to-last event, followed by terminate. The text branch finds the title line and checks "next", the "Step that failed: " line when a step applies, and ": " followed by the command.